Every sample period the trend graph on the user page is drawn anew in full: the curves, the grid lines, the time labels or legend, and the value scale. With a short sample period and several trends on a page, this wastes drawing time and display bandwidth, even though only one new column of data came in. The graph should keep its picture, move it along by the new sample, and redraw only what really changes. After any number of single-sample updates, the picture must match, pixel for pixel, what a full repaint of the same state draws.

Today FB_TRDOBJ_Run clears s.handed after each sample. On the next run with the view shown, it hands the rings to the graph through OP_TrendObjectCurves and sets the flag again. The GRAPH widget then repaints the whole data area, and OP_TrendObjectPaint runs for both stages. In each call it redoes layoutLabels, measuring the legend names and the value-scale strings, and it draws every grid line and label whatever the clip rectangle. The layout depends only on the object's settings and the data rectangle, not on the samples. So all that measuring is repeated for nothing, and the whole picture is rebuilt when one column has moved.

The GRAPH widget can now keep its picture in a memory device (GRAPH_SetKeepPicture). GRAPH_ScrollPicture moves that picture dx columns and redraws only the edge columns plus the rectangles I pass. The curves move with the picture, but the grid and the labels stay put. So I must pass every place where a stationary thing was moved away from or moved onto. For each grid line that is its own column and the one left of it. For the middle line, it is the span from valueX - 1 to r.x1, where the line ends. For each label it is its box plus one column to the left. Label boxes are widened by one pixel on the left and two on the right because a glyph can reach past its advance. Touching rectangles are merged so a time label and the grid line above it become one redraw. If there are more than 64 parts I pass none and let the graph repaint whole.

To do this I need the label rectangles outside the paint hook. I will move TrendLabels up and have it hold the label texts, positions, alignment, colour source and pixel extents. layoutLabels will fill it once in layoutTrend and store it in TrendGraph with the area. The paint hook then draws from that list instead of repeating the legend and time-label loops. labelsOf keeps a fallback that measures into a local copy, for the case where the graph handle is not the object's current one. The paint hook also reads GUI_GetClipRectWin and skips grid lines, the middle line and labels that lie outside it. Without that, a partial redraw would still pay for everything.

A scroll is only right if exactly one sample arrived since the graph last got the curves. I will replace handed with a pending count. A sample increments it, capped at OP_TREND_ALL, and layoutTrend sets it to OP_TREND_ALL. Only pending == 1 scrolls. A trend that was hidden, or that missed runs, gets a full repaint. I ignore GRAPH_ScrollPicture's return value: a 1 means there was no current kept picture, and the next paint then draws it whole anyway.

There is one exception. In the whole-repaint mode that the comparing tests use (OP_RepaintAll), the graph must keep drawing directly, so I do not turn on the kept picture there. The memory-device and LCD helpers being added alongside (GUI_MEMDEV_MoveRect, the clipped fills and the lines) are what the widget relies on. I should still check that the graph repaints correctly when the window is invalidated for other reasons.

A test should run a trend through many single-sample steps and compare each frame pixel for pixel with a full repaint. It should cover the legend layout and the time-label layout, with and without a scale curve. It should include a grid line next to a label and labels at the right edge. It should also check that several pending samples, or a fresh layout, fall back to a full repaint.